The test that kills a writer mid-write and checks the store is left whole does not reliably test what it claims. Each kill moment is counted from the fork, so the child's start-up and first write eat much of the window. Many kills may land before any rewrite of the store is under way, and the test then passes without proving anything. It is also probably slower than it needs to be. I want every one of the hundred kills to land while the child is really rewriting the store, and each check to be strict and cheap, so the test actually guards against torn stores.

Today the test sets the payload four times through one NSUserDefaults and takes the average time per write as oneWrite. It then forks a hundred children that rewrite the store without pause, sleeps for a random time between zero and twice oneWrite, and kills the child. After each kill, holdsOneWhole reads the file, parses it as a property list and compares the payload entry with the two contents. The payloads are about a megabyte.

The weak point is where the clock starts. The sleep counts from the fork, but the child does not begin a clean cycle of writes at the fork. Its first write is also where it copies, page by page, the parent's memory that it touches. That includes heap pages the parent freed after its own four large writes but still holds. So a good part of the random window is probably spent before any rewrite reaches the file, and those trials test little. The average also mixes in the first, cold write, so the window does not match a warm write well.

I will make the child say when it is ready. I open a pipe before each fork. The child does one full write first, then writes a byte to the pipe, then loops from the second content. The parent blocks on the read and only then starts the random sleep. By that point the copies of the parent's pages are made and the child is in steady writing. I also call malloc_trim(0) before the trials, so freed pages go back to the system and are not copied by each child. That call needs malloc.h, which is glibc-specific; that should be fine for this Linux-only, fork-based test. For the window, I time each of the four setup writes on its own and keep the minimum with std::min, which needs algorithm. The range then becomes zero to one write, so the kill lands in the write just begun or close to it.

On checking, parsing a megabyte plist a hundred times is probably needless. After each setup write I read the exact bytes of the store into a two-entry array indexed by content, and assert once that they parse to a dictionary holding only that payload. After each kill I compare the file's bytes with the two saved stores. This is stricter than before, since any stray byte fails it. It relies on the same content always serializing to the same bytes, which the setup writes exercise twice per content. I also cut the payloads to a quarter megabyte so each write, and so the test, is shorter, while staying large enough that a write is not instant.

There are edge cases. If the child cannot write its ready byte, it exits with status 1. The parent's read then sees end of file, writing is false, and the combined assertion with WIFSIGNALED fails instead of timing a dead child. Each end of the pipe is closed on the side that does not use it, so the read does not hang once the child is gone. If the file is missing after a kill, contentsAtPath gives no value, matches neither saved store, and fails as a torn store.

The test should pin down that every trial kills a child that has already finished at least one write, and that the store left behind is exactly byte for byte one of the two whole stores. The final write of a living process still has to clear the killed writers' temporaries, as before.